The Shape and Surface tool windows fall out of step with their View menu check marks. When the window system minimises one of them, it is out of sight but its menu item stays checked. Choosing that item then hides the window instead of bringing it back, so the user has to click twice to see it again. The menu should treat a minimised tool window as not shown: the check mark clears, and one click restores and raises it. Separately, labels, tool tips and message boxes should always show their text literally, even when a translation contains characters that look like markup.

At present `toggleToolWindow` takes a plain `QWidget*`, flips `setVisible(!isVisible())` and sets the check mark from `isVisible()`. Each form emits `visibilityChanged` only from non-spontaneous show and hide events. A window that the window system minimises is still "visible" to Qt, and no non-spontaneous hide happens. So the check mark stays on, and the next toggle calls hide on a window the user cannot see. The cause is that visibility is judged by `isVisible()` alone, without the window state.

I could patch `toggleToolWindow` to also check `isMinimized()`. That fixes the click, but the check mark still would not clear when the window is minimised. The forms also duplicate the same show and hide handlers. So I am pulling this into a shared `ToolWindow` base that both forms derive from, replacing `QWidget(mainWindow, toolWindowFlags())`. It recomputes one "shown to the user" flag on show, hide and `WindowStateChange`, and emits `visibilityChanged` only when that flag actually changes. The main form then uses `shownToUser()` and calls `bringBack()`. `bringBack()` clears the minimised bit, shows and raises the window. The header's forward declaration and signature change with it. The existing `connect` calls in `attachWindows` keep working because the signal keeps its name.

The tricky case is minimising the main window. The tool windows usually go down with it, and I don't want every check mark to drop and come back each time. So the base installs an event filter on the parent and counts a minimised tool window as shown while the main window is itself minimised. Because of the filter, restoring the main window also re-evaluates the flag. A null parent is allowed and simply skips the filter.

In the same pass I am routing user-visible text through plain-text helpers: the `xy` read-out, form labels, tool tips and the language message box, which becomes `PlainMessageBox`. A translation with angle brackets or ampersands probably gets auto-detected as rich text today, and it should show literally instead.

Tests should cover these cases:
- Minimising a tool window unchecks its item.
- Toggling a minimised window restores it unminimised and raised, and checks the item.
- Toggling a shown window hides it and unchecks.
- Closing a tool window with its close box unchecks its item.
- Minimising and restoring the main window leaves the marks unchanged.
- No duplicate signal fires when the state does not change.
- A label or tool tip holding markup-like text renders it verbatim.